A hand-edited knowledge file can hold an entry with an empty key. Today an empty key counts as contained in every message, so it answers everything and silences the rest of the table. An empty filter word likewise flags every message as rude. An empty key or filter word should never be found, by either the reply index or the linear scan, and the two must keep agreeing. Teaching should also refuse a key or reply box that holds only line ends, since it would be stored empty.

Right now both the scan and the key automaton treat an empty key as matching every text, and the reply-index tests encode that. In findsTheFirstEntryLikeTheScan, `matched < 2000` is only checked when `emptyKeys == 0`, because any empty key made every message match. The chosen cases expect an empty key to match an empty message at index 1. The respondsLikeTheScans row with an empty filter word is named as if that word were in every message. Once scanTable, the automaton's build and holdsRudeWord all skip empty keys and words, these expectations are wrong.

I am changing the matching rather than relying on the loader alone. The scan and the automaton are compared against each other, so both have to agree on the same rule: "" is never found. Only stripping empty keys at load would leave the automaton's documented behaviour inconsistent with the scan. In the automaton, the root state sits at depth 0 and is where an empty key would land, so a key there must not become the root's firstKey. Teaching also needs to judge the boxes after line ends are removed. Otherwise "\r\n" passes the blank check and is stored as an empty key.

In the tests, `matched < 2000` should now hold unconditionally. `matched > 0` can legitimately fail only when every generated entry is an empty key, so that condition gets relaxed to allow `emptyKeys == entries`. For chosen cases, I want an empty key against an empty message to give -1. I also want an empty key placed first, followed by "b", to still let "ab" find index 1, which shows the empty key hides nothing. The filter-word row keeps its data but is renamed to say the empty word is never found.